Whether the song list shows a search result is a public flag on the browser state that any code can set or forget. Because of this, the find window has to copy the found songs in and then mark the flag by hand. The state should own when a search result starts and ends: a search starts one, and only choosing a folder ends it. Changing the view mode or group filter should re-query the list without ending the search.

Right now btnSearchClick calls SearchSongs with static_cast<int>(m_State.ViewMode). It moves the found items into DisplayedSongs itself, then fills the list and only then sets m_State.SearchResultShown = true. Nothing ties the flag to the list contents. A caller can change one without the other, and nothing stops another path from clearing the flag on a plain re-query. I want the flag to become private behind a read-only SearchResultShown(). It should be set only through ShowSearchResult, which takes the found list, and cleared only through ReturnToView, which re-queries and is used on a folder selection. QueryDisplayedSongs keeps the flag as it is.

The find window then hands the search result straight to ShowSearchResult. Since SearchSongs now takes an eViewMode, the int cast goes away. The view-mode enums and their stored-value conversions probably move into a shared header, so the search-scope tests and the benchmark switch to eViewMode and ViewModeFromStored. A test should pin down three things: a search sets the flag and the displayed songs, a re-query keeps the flag, and ReturnToView clears it and restores the folder's songs.